DP scans can only be read as 600-dpi images. A DP chart scanned in the machine's frame at another resolution, whether stated in the file or given on the command line, is refused. Its paper also can't be told from its size, since the sizes assume 600 dpi. DP analysis should accept such scans at their real resolution.

Today paper_of_size matches the scan's pixel size against each paper's sheet at 600 dpi, within 2 %. dp_scan_paper relies on it to name the paper, or to refuse a mismatching --paper. So a DP scan at 300 dpi names no paper, or the wrong one. The loading side is being widened so a DP scan gets a resolution in the machine's frame: --dpi, or the file's own, or the size read as a paper's, else 600. The paper test therefore has to take that resolution as a parameter rather than assume 600. I add a dpi argument to both declarations and keep the 2 % tolerance and the refusal rules as they are. The sheet size is simply worked out at the given dpi.

Callers now pass the placement's dpi. The header's comments need updating. The definitions and any other callers of paper_of_size probably still need a look. A test should pin down two things. A sheet sized for a paper at 300 dpi, given dpi 300, should name that paper. The same pixels given 600 should name no paper, or a different one, with --paper conflicts still reported naming both papers.